When I save a profile through the save dialog and then load that file back, the result should be the same profile. Today each save-and-load round trip seems to leave an extra start point at time 0, so the profile grows with every cycle. The points should match exactly. Gas changes should come back wherever the file format stores them. Saving should also start the history afresh.

In `loadProfileSlot` I call `newProfile()` and then `profile_->assign(loaded)`. The fresh profile probably already holds its own start point at time 0. A log we wrote ourselves also carries a point at time 0, so after loading there are two start points, and each further save and load probably adds one more. I don't want to drop the start point from `newProfile()` or strip time-0 points from every loaded log, because a log without a point at 0 still needs the start. So after the assign I check whether there are more than one point and `times()[1] <= 0`. Only then do I remove the exact start point `{0, 0, 0, 0.0f, -1}` with `removeExactly`. That comes before the undo and redo stacks are cleared, so the cleanup does not leave an undo entry. The `points() > 1` guard covers a log that has a single point.

The test goes through the real buttons, with data rows for DivingLog XML, UDDF, and a name without an ending. The last case should be saved as `dive.xml`. The test builds a profile with two legs and a gas change, saves it, and asserts that no red message reached the console and that the undo stack is empty. It then loads the file and compares the points exactly. Gases are expected as "0:1" for XML, which stores depths only, and as "0:1,1320:2" for UDDF.